When a sheet written by an earlier release has no race marks, and a block shows a name where the first record held an entry still to be decided, Heatsmith gives only the general "that changed" message. The host may have written the winner there, or the sheet may show an older race. The message should name the row, the name, and the entry, and say how to recover: write the entry back, then update.

Today, when a sheet's blocks carry no marks, the baseline search calls firstDifference for each way the team might be named, and keeps the row of the first block that does not match. It then gives EarlierReleaseChanged, which says only that the row shows another race. One case is common and can be fixed by hand: the race is the same, the record's opponent is a placeholder, and the block shows a real name where that entry stood, with the day still matching. Nothing tells a winner the host typed in apart from an older race's opponent. So the sheet must still be left alone, but the message can be specific. I'm adding EarlierReleaseNameWritten, with the row, the name shown and the entry to restore.

firstDifference will return the name shown and the entry along with the row, and the search will carry them into the reason. Other code that picks the message from the result probably needs a look. The message checker should treat the new message like EarlierReleaseChanged, and needs a template entry for it. A test should check two things: the message on an older book whose host wrote a name there, and that after the entry is typed back and the book resaved, the update goes through normally.